When the buyer's mail address in the master data (Kunde_Mail) is not a plain address, for example because it carries a second recipient, composer options or quotes, the mail button still hands it to the mail composer. Such an entry should start no mail at all. The user should get a message saying that Kunde_Mail in the master data is not a mail address, so they can fix the master data.

Today the mail button's handler first writes the hybrid PDF through schreibe_hybrid, builds the subject from the invoice number, and then passes (*sp)["Kunde_Mail"] unchanged to sende_rechnung. Whatever the master data holds reaches xdg-email. That includes a "?bcc=" part, a trailing "--attach" with a path, or quote characters that break the argument. I want a strict check for a plain mail address before anything else happens. I'll use ist_mailadresse from the process layer's mail_aufruf header, since the check belongs with the mail call rather than in the GUI. It runs before schreibe_hybrid, so no invoice file is written for a mail that will never be composed. I won't try to clean up the value, because stripping parts of a master-data entry could quietly send the invoice somewhere unexpected. Refusing and telling the user is clearer.

On rejection I report through melde with the dialog as parent. The text contains an umlaut, so it goes through cp850. It names Kunde_Mail and the bad value, and says that no mail was created. I bind the value once and reuse it for sende_rechnung. A test should loop over several malformed addresses, including a query-style bcc, an appended option, and embedded quotes. For each one it should check that xdg-email is never called and that the last message mentions Kunde_Mail.